Sorting a very large folder in natural order uses more memory than it should: every name's sort key is kept in a shared buffer for the whole sort, even when the item already holds all of it. The sort should stay small for large folders, with order unchanged.

Today the lambda in NaturalOrder::sort appends each name's key to `keys`, records its offset, and builds an Item. The Item holds the first two 8-byte words of the key, the index and the length. A key of 16 bytes or fewer is therefore held whole by the Item, yet it still sits in `keys`. For most names that copy is dead weight. After building the Item, I can shrink `keys` back to `offset` when the length is at most 16, so the next key reuses that space. I prefer this to a separate pass that compacts the buffer, because it is cheap and local.

The catch is that `offsets[i]` for a short key now points at bytes that later belong to another key. The comparator probably reads the buffer only when both words match and the lengths go past 16, but I still need to check that. It must never dereference the offset of a key of 16 bytes or fewer. A test should pin down names that are alike in their first sixteen key bytes and differ after, mixed with short ones. A list-only benchmark mode would let me measure the effect.